Run reports written into a shared report folder should land only as new files inside that folder. Entries already sitting at a report's name, such as links into a pupil's home or another pupil's files, must be left untouched. The files should be readable only by the folder's owning group, or by nobody else at all.

Today writeToFolder hands m_folder->write the whole RunRecord, the current time and the finished flag. ReportFolder then turns the record into JSON and PDF itself and writes the files by path. That ties the folder code to RunRecord, RunReportJson and RunReportDocument. I am rebuilding ReportFolder around an open folder handle that only creates files relative to itself. In that shape it should take a file stem and finished bytes, not a record. So the reporter has to produce them. It takes one QDateTime so the JSON and the PDF carry the same time. It serialises runReportToJson as indented JSON, gets the PDF bytes from runReportPdf, and gets the stem from reportFileStem.

runReportPdf needs splitting out of writeRunReportPdf. The file-name sanitising needs to move out of ReportFolder into its own unit. The warning shown to the student on failure stays as it is.

Tests should plant links to home files, dangling links into home, links to home folders, and other pupils' files at the run's names. After a write, the home contents must be unchanged and the planted entries still there. The report folder's entries should be checked as well.